The player menu gives no way to reach the panel output settings, so users have nowhere in the menus to get at them. A "Panel output..." entry is wanted in that menu, after "Write log to file" and before "Movie sequence". It should open its own window and leave the other items and their behaviour unchanged.

The command menu test reads the second top-level menu's actions and checks them in order. Today it expects sleep-when-idle, write-log, movie sequence, IMG movies, a separator, gamma, refresh, window and view. It also expects the frame-rate action (command 110) to sit inside the submenu at index 3, which is IMG movies. Adding "Panel &output..." right after "Write &log to file" pushes everything after it down one place. The expected option string and that index have to move to 4. Otherwise the test would look for the frame-rate item in the movie sequence entry.

The mnemonic 'o' does not clash with any other accelerator in this menu: S, l, q, I, G, W and V. The trailing ellipsis marks it as opening a dialog, not toggling a mark. Probably this entry is built in the menu-building code alongside the others, and that needs a look. The test should pin down the exact order and text. It should also check that the lookup of the submenu holding command 110 still finds the IMG movies submenu. The rest of the test, which triggers command 110 and checks its mark, should keep working unchanged.